When the chosen sound device is listed but will not open, the standalone app stays silent and says nothing. This happens with an ASIO driver that fails to initialise, or one that has gone away since the device scan. The user should get the same soundcard error they see when a device is missing.

The Preferences dialog's ASIO config button should open the driver's own control panel, but only while an ASIO stream is actually running. The ASIO stream should also be told which driver it is opening by name, not only by index.

In SwitchAudioDevices, the code already shows kSoundcardError when the device lookup fails, and it returns false if either index is negative. After that it returns the result of OpenStream directly. So when a device is in the list but fails to open, the function quietly returns false and no error is shown. I'll check the OpenStream result and show kSoundcardError there too, the same way as for a missing device. I'm putting this in the caller rather than inside OpenStream because OpenStream is probably also called from other places, such as the Preferences OK and Cancel paths, and those should not all pop up a box.

The ASIO backend probably picks its driver by name, since index order can change when drivers are registered or removed. So each AudioStreamSide needs a name field, filled from mDeviceNames. I'll add a DeviceName helper that bounds-checks the index and returns an empty string when it is out of range. This matters less for the input side than it seems: its name is looked up from inputDevice, not from the -1 the side is given when the product has no inputs. The AudioStreamSide struct and the backend both need the new field, and that still needs a look in the backend code.

For the config button I'll add IsStreamRunning, which mirrors StreamOpen, and OpenDriverControlPanel. The panel call only goes to mAudio->OpenControlPanel when the driver type is kDriverASIO and the stream is running, so a null mAudio is never touched. The dialog code has to enable the button on the same condition.

Tests should pin down four things: a driver whose init fails produces exactly one soundcard error and no running stream; a driver that has been unregistered behaves the same way; the driver's panel count goes up only while the stream runs; and a DirectSound→ASIO→DirectSound round trip in Preferences still reopens the stream on both OK and Cancel.